The SVG code downcasts DOM nodes with scattered dynamic_cast and dynamic_pointer_cast calls. Every node type check should go through one shared, checked mechanism instead, so these casts stay consistent across the codebase and behave exactly as they do today.

In this file, two casts rely on RTTI. In collectCharacters, when a child is an element, the code casts it to SVGElement and falls back to the enclosing element if the cast yields null. gradientReference checks that a url() paint's identifier resolves, through the root's getElementById, to an SVGGradientElement, and returns nullopt otherwise. A plain static_cast won't do for either. The parser can produce generic Element nodes for names it doesn't recognise, so a child element isn't necessarily an SVGElement. An id can also point at something that isn't a gradient. Both sites need a checked cast that returns null on a mismatch.

I'm switching both to the shared SVGElement helpers: from for a raw pointer, and as<T> for the shared pointer. The gradient, use-element and parser code is being converted the same way, and the parser now creates nodes through makeNodeShared. Null input has to stay null. Tests should confirm that text inside a non-SVG element still takes its scope from the parent, and that a url(#id) naming a non-gradient element gives nullopt.